The CSV list export writes each cell's text as it is, joined by commas. When a log field holds a comma or a double quote, for example a received message such as "A,B", the line no longer splits into the right columns in a spreadsheet or any other RFC 4180 reader. Such values should survive the export unchanged, and a test should prove it.

Today CsvLines loops over the fields of each row, puts a comma before every field after the first, appends CellText for the field, and ends the line with ";". Nothing is quoted or escaped. A value containing a comma therefore turns into two columns, and a stray quote can make a reader swallow the separators that follow it. The fix belongs where each cell is appended: pass the cell text through a small helper that follows RFC 4180. The helper quotes a value only if it contains a comma, a quote, CR or LF, and doubles any quote inside it. Plain values keep their current bytes, so the existing golden-file test should still match. Quoting every value would also work, but it would change every line and force a new golden file. The trailing ";" stays as it is.

The test sets MsgRe to "A,B" and NumRe to a value that starts with a quote, posts the row, and takes the first data line. It checks that the line still ends in ';', then strips that and splits the rest with a minimal RFC 4180 reader written in the test, so the output is checked by reading it back rather than against our own quoting. The test expects 12 values and expects both original strings to come back whole. Line breaks inside values are quoted too, but this line-based test does not cover them.